When the command-line tool loads a menu project, it expands only image paths written with the shipped-resources marker. Images the designer saves relative to the project's own folder stay relative, so the tool resolves them against the wrong place and output built from them breaks. The tool should resolve both kinds of path to full paths, as the designer does, and leave every other byte of the project text exactly as read.

Right now the loader only acts when the text contains "<res>". In that case it restores the whole tree, calls ResolveMarkedResourcePaths, and rebuilds the text with BuildProjectText when that call returns true. That approach never handles paths relative to the project folder, and regenerating the whole text risks changing bytes the user never asked to have touched. Now that the designer writes paths under the project folder as relative (MarkProjectRelative), the tool has to undo that on load. I'll add a text-level pass here, next to ReadProjectFile. It walks the text line by line and treats a line as a record when it starts with "mi" in either case and has an '='. Only the value after the '=' goes through ResolvePortableRecord, together with the install dir and the project's folder. Everything else, including the original line ending, is copied back unchanged.

A few details matter. The folder comes from AbsoluteFilePath of the project file, so a relative path given on the command line still yields a usable base. I trim trailing "\r" and "\n" from the value and append them back afterwards, so CRLF files and a final line without a newline round-trip exactly. Because the prefix check is loose, ResolvePortableRecord probably needs to return non-record values unchanged, and I should check that. FolderOfPath now lives with the shared text helpers, which replaces the several private copies. Tests should cover these cases. A relative image path becomes the folder plus that path. A "<res>" path still resolves. Unrelated lines, CRLF endings and a missing trailing newline are byte-identical. A file with nothing to resolve comes out unchanged.